In the log escaping test, several test-case entries use adjacent string literals to split hex escapes from the letters after them, and each entry sits on one long line. This layout differs from what the project's formatter produces. As a result, a formatting check fails or the formatter rewrites the file. The entries should follow the formatter's layout, and the test's behaviour should stay the same.

The test ControlCharactersFromOutsideAreWrittenEscapedOnTheirOwnLine holds a table of input and expected pairs. Some inputs have to be split into adjacent string literals, such as "\xe2\x81\xa6" "a\xe2\x81\xa7". Without the split, a letter that is also a hex digit (a, b, c) would be read as part of the preceding \x escape. The split must stay, because joining those pieces would change the bytes. When one line holds several adjacent literals, the formatter breaks them onto their own lines, one literal per line, and puts the expected string on its own line. The current single-line layout therefore does not match what the formatter wants.

I am only reflowing the three affected entries to the formatter's layout: the isolate marks, the LRM/RLM/ALM entry, and the zero-width/BOM entry. Every literal keeps its exact text and order, so the concatenated inputs and expected outputs stay byte-for-byte the same. Rewriting the escapes as \u sequences or removing the splits might look tidier, but it could change the meaning, so I will not do that. The other entries already fit on one line and stay as they are. No new test is needed. The existing assertions already pin down the escaping. If the test still passes and the formatter leaves the file unchanged, that confirms the change.